After a multiple-seam TORVA run, the results window shows "View Grid" and "Zub2D Output" buttons, but both are always greyed out. Users cannot look at the layout grid that the run used or open the stress engine's input and output files from the results. These buttons should work once a multiple-seam run has produced its grid and files. The grid should be drawn in the program's current grid colours, and the files should open through the desktop's file launcher.

Right now the results window constructor creates the "Zub2D Output" and "View Grid" buttons as locals and disables them outright. No signal is connected, and the window has no way of receiving the run's grid or file set. The cause is plain: nothing ever hands the window what those windows need. A layout grid window needs the grid and the grid colours. An engine-file viewer needs the file set, the settings, the messages and a file launcher.

I'll keep the two buttons as members so their enabled state can change after construction. The window gets two injection points. One carries the services, meaning the colours and the launcher, which come from main through the multiple-seam wiring and the TORVA run session. The other carries the run data, meaning a Zub2DGrid and a Zub2DFileSet, which the session supplies after a multiple-seam run. I pass these through setters rather than constructor arguments. The results window has other callers, such as GAFE and single-seam runs, that have no grid, and the run data only exists after the run. The grid is held in a std::optional so that "no run yet" can be told apart. The file set is only meaningful alongside that grid, so I key both buttons on the grid being present. A shared update routine enables Grid only when a grid and colours are both present, and Zub only when a grid and a launcher are both present. It runs from the constructor and from both setters, so the order of the calls doesn't matter.

ViewGrid and ViewEngineFiles guard the same conditions again before they open their modal windows, so calling them directly does nothing if the data is missing. The session still needs to call SetMultiSeamRun with the real run outputs. That likely lives in LoadOutBuf0 and needs a look. Tests should check that both buttons are disabled by default and after only one setter is called, that they become enabled once both setters have been called in either order, and that the view calls do nothing when the data is absent.